The listing does not tell which lotto game its entries belong to. The game changed from 6 of 49 to 6 of 52 on 2 August 2017. Entries in a dated file should be judged by the game of that file's date. Standing and wheel entries should be judged by today's game, whichever draw the main window is showing. Without this, entries from before the change can be checked against the wrong ball range, and so can entries from after it. The existing tests also assume a 2026 "today", which now falls in the 52-ball era, and need a date in the 49-ball era instead.

The main session already knows what it is listing: m_kind tells whether the listing is a dated file, the standing entries or a wheel, and m_entriesDate holds the date of a dated file. There is also a matrixFor lookup that gives the GameMatrix for a date. Nothing ties the two together yet, so a caller that needs the listing's game has to reconstruct the rule on its own. The rule is simple. A dated file uses its own date. Everything else uses today. Today is not the draw date that the window happens to be showing. Standing and wheel entries are played from now on, so an old draw on screen must not decide their range.

I am adding one const accessor on MainSession that takes today's date and returns the matrix. It calls matrixFor on m_entriesDate when m_kind is Dated, and on the passed-in today otherwise. The session could read the clock itself, but passing today keeps it testable and matches how the tests fix the date through Installation. A lookup keyed on the shown draw date would also be possible, but it gives the wrong answer for a standing listing viewed against an old draw.

Installation and MainWindow in the tests currently default to Saturday 5 December 2026. Under the 52-ball game those fixtures would silently change meaning. So every test that relies on 49 balls needs an explicit {2015, 12, 5}, which is also a Saturday. That means the session test, the wheel window fixture, the Form1 tests and the file-ops tests all move to 2015. The expected strings move with them: "Lotto Entries for  5 DEC 2015", Lotto05DEC2015.lot and the wheel cover document name. makeHistory in the Form1 file now takes an explicit start of {2003, 1, 4}. Its comment about the gap back to 2003 changes from almost 24 years to almost 13.

The new test should pin down the boundary on the first day of the new game, 2 August 2017. A dated listing of 29 July 2017 must report 49 balls even though today is 2 August. A dated listing of 2 August must report 52. After standing entries are written and listed, the same session must follow the date it is given: 49 for 1 August and 52 for 2 August. That proves the game comes from the entries' date for dated files and from today for the rest, not from whatever was listed before.